When a 5730 setting fails because the link is cut, the settings panel does not recover well once the unit answers again. A read-back cut short by an unanswered reading is never asked for again. Its "answers again" note can also overwrite the outcome of a command the user gave afterwards. The panel should show what the unit really holds, including a TTL output level the restore puts on the line, and keep status messages truthful.

Today ReadBackTtl guards itself with its own readBackQueued_ flag. The flag is set when the quiet reading is queued and cleared only in its done callback or in SetDevice. If the procedure is dropped some other way, the flag probably stays set and no read-back ever runs again. The panel's procedures already know whether a quiet one is pending, so I'll ask procedures_.IsQuietlyPending() and drop the flag from both the header and SetDevice. The Rotavex panel makes the same move, so the two stay alike.

Second, a read-back that comes back without ttlEvents or ttlOut is just shown partly and forgotten. The worker should tell answersAgain_ through NotReadBack() so that it asks again at a later packet of the unit, twice at most until the next such setting. That way it cannot loop on a unit that stays half-deaf.

Third, the "answers again" note goes through ReplaceNote whenever the read-back finds a change, whatever was posted since. I'll capture procedures_.Posted() when the read-back is asked for and pass it along, so a command posted later keeps its own outcome on the status line. The boxes are still guarded per kind by the turn checks.

The header comment and the ReadBackTtl doc need to say all this. A test should cut the link, click TTL Out both ways, and let the watchdog restore the link. The box should end up showing the clicked level, with no note claiming the unit kept the other one.